The choose-product dialog fills its product list slowly when there are many products. The list view apparently updates after every single entry as it fills, and each product's columns are looked up by name on every row. Opening the dialog should feel immediate even with a long product catalogue. The list should still show "New product" first, followed by every product as name, version and label, each with its id as item data.

Today fw_populate_treeview clears lv_choice and adds a "New product" item with data 0 and picture 1. It then loops rows 1 through ii_products and calls list.addItem once per product. Each product's label is built from getItemString with the column names "prodname", "prodvers" and "label", and its data comes from getItem(row, "id"). So the view is probably touched once per insertion, and the four column names are resolved again on every row. The cheapest fix that keeps the behaviour is to build every ListViewItem up front in a vector sized ii_products + 1, with "New product" at index 0. I hand the whole vector to addItems in one go, and wrap the deleteItems and the fill in setRedraw(false)/setRedraw(true). The column numbers are resolved once with columnNumber and then passed to the index-taking getItem/getItemString. This follows the same pattern I am using for the file view and the project tree, rather than something local to this dialog.

Edge cases come next. ii_products is a long and could in principle be negative, so I clamp it with std::max at 0 before sizing the vector. Row r then maps directly to index r, since index 0 is reserved. addItems has to keep the order it receives, so "New product" stays first. A test should check that the item count is ii_products + 1 and that the first item is "New product" with data 0. It should also check that every later item's label and id match the rows in order, including the case of zero products.